When a recorded message cannot be uploaded to the mailbox server, the call does not end properly today. Only a failed store lets the call finish as usual. Any other failure shows an error and leaves the line off hook, and the message is lost. A missing, stopped, frozen or slow server should never spoil a call. Whatever goes wrong, the caller should hear the closing prompt and the box should hang up. The error should be shown only after the hang-up. The message should be kept and delivered later. A message whose mailbox folder does not exist on the server should be set aside rather than retried.

At present the end-of-call path in Timer2Timer stops the recording and stores it on the upload server in the same step. When the upload fails in any way other than a failed store, it shows the error and leaves the line off hook. The failed message then has nowhere to go. A "RING" can also arrive while an upload is still running. The fix is to keep failed messages on disk and let a background thread retry them. That way the call itself always ends as a call ends, and the error is reported only once the line is on hook.

The main form will own two folders, Outbox and Undeliverable, plus the OutboxDelivery thread and a DeliveredCommand that runs after each delivery, with a 60-second limit. StartOutbox runs at the end of the constructor. StopOutbox runs first in the destructor, because the thread reports into the window.

QueueMessage takes a "tried" flag. When the call's own upload has just failed, the outbox waits the usual back-off before trying again. When it has not been tried, the outbox tries at once. A 550 or 553 reply means the mailbox folder is missing, and retrying cannot help. Those messages go to PutUndeliverable. PrepareForCall runs before a "RING" is answered. It tells the delivery thread that a call has started so the thread steps aside. It also completes any recording still in progress, whose caller has gone, and queues it.

The thread stops stepping aside once a call has run past its longest expected length, or when a delivery is marked urgent. OutboxFolder resolves the configured folder next to the executable when the path is relative, and the self-check needs that same path. The tests should pin down several things for a failing upload. The modem sequence is "ATH1 ATDD; ATH0". The hang-up follows the queued event. The error appears no earlier than the hang-up. The next call still goes through.